The test where a reply waits behind seventy link checks during a download depends on a fixed 200 ms sleep. It assumes the gateway has queued the link checks by then, but the gateway shows nothing when it queues them. On a slow or loaded machine the reply can jump ahead, and the test fails for no real reason. The test should wait for something the gateway actually does, so it stays reliable.

Today the test sends 70 LINK frames in one raw write while the send thread is paused for the erase. It then sleeps 200 ms, writes R1.txt and posts code 1, and counts how many link answers come before the reply. That sleep is only a guess. The gateway gives no sign of having queued the answers, so a slow receive thread could let the reply get in first. I need an event I can wait on. A request frame is one, since the host hears of it through ExpectCode. I put a "DC  0002" frame after the 64th LINK. The receive thread reaches it only after it has queued the 64 answers before it. So once gw.ExpectCode(1) returns, the reply I post next has to queue behind those answers.

The last six LINK frames go after the request. They probably wait for room in the answer queue, and the comment should say that. The total stays at 70, so the rest of the test and its counting of link_answers and links_before_reply still fit. One thing needs a look: whether the queue really holds 64 and whether the DC request adds an answer of its own that the count should allow for. The assertion should pin down that all the link answers before the reply arrive first.